The sensor simulator can only stand in for one sensor at one address, but real installations often hang several of these pH sensors on one RS-485 line. Tools that poll a bus, or that find a sensor by reading its address, cannot be tested against the simulator today. I want one simulator to serve several stations on the same line, each with its own solution pH. From the stdin control channel I want to set one station's pH or every station's, and to silence a station and bring it back unchanged. Commands that name a station not on the line must be refused.

Right now the `Simulator` holds a single `SensorModel` built from `options.address`, `options.ph` and `options.gain`. Every request goes to that model, and the wrong-rate path copies it so the request has no effect. The `SetPh` control command changes that one model's solution and prints "ok ph" or an out-of-range error. There is no way to put a second station on the line, so the simulator cannot help with anything that scans a bus.

One idea is to start several simulator processes, but each owns its own pseudo-terminal, and a tool needs one line that every station hears. So a single process should own several sensors. I'll put them behind a `SensorBus` that takes the list of addresses plus the shared starting pH and gain. It routes each request to the station it names, and it answers nothing for an address that is not on the line. `SimOptions` changes from a single `address` to an `addresses` vector, defaulting to one station at 1. The option parser has to accept "--address 5,1,247". It must reject a duplicate, an empty entry, a trailing comma and 248 inside a list, just as it already rejects 0, 248 and non-numbers for a single address. The wrong-rate branch copies the whole bus instead of one model.

The control channel grows in three ways. "ph ADDR VALUE" sets one station's solution and answers "ok ph 2 4.00". The plain "ph VALUE" keeps meaning the solution under every electrode on the line. "mute ADDR" and "unmute ADDR" take a station off the line and put it back, and muting must not reset its state. Any command naming a missing station gets an "error no station at address" line. For the per-station pH I check that the station exists before I report a range error, so the two failures stay distinct.

The awkward edge case is the address read (FA 25 …), which every station on the line hears. On real hardware several answers at once would collide. In the model, a reply comes only when exactly one station is listening; with two or more unmuted there is silence. That fits the usual procedure of having one sensor attached when you ask for its address, and it needs only a yes-or-no rule, not a simulation of garbled replies.

The process test should start with "--address 1,2,5 --stdin-control" and give station 2 pH 4. Then station 1 and station 5 should still read 742 (pH 7 at gain 1.06), station 2 should read 424, and address 3 should stay silent. After muting 2, station 2 is silent and 5 still answers. With 2 muted, 1 and 5 are still listening, so the address read gets no reply. After muting 1 and 5 and unmuting 2, it returns 02 as the address. Station 2 should come back with 424, and station 1 stays silent while muted. A plain "ph 9.18" after unmuting 1 should move both 1 and 2 to 973. Finally, "ph 3 7", "mute 3" and "unmute 248" must each produce an error line.

The options tests change `address` to `addresses` in the defaults and everyOption cases. They also need a case for the comma list and the new rejection rows. While in the process test I'll rewrap a long while condition in the killed-client test for line length; that does not change behaviour.